The details pane's values are being changed to read-only edit boxes so users can select and copy them. Two things then go wrong. First, the pane's layout measures each value as if it were a static label, so a value can get the wrong height, clipped or with extra space. Second, in a scrolled pane, tabbing to a value that sits above or below the visible part of the card leaves it hidden. Values should be sized the way they are actually drawn, and a focused value should scroll into view, so keyboard users can see what they are on.

Today `WrappedTextHeight` picks its `DrawTextW` flags from the control's own style, reading it as a static's: `SS_ELLIPSISMASK` chooses single-line or word-break, and `SS_NOPREFIX` and `SS_EDITCONTROL` add their DT counterparts. Once the value rows are read-only edits, that breaks. An edit's style bits mean different things, so reading them as SS_ flags can drop the prefix and edit-control handling. The measured height then no longer matches what the edit draws.

I want the measurement to reflect the control type, not reinterpret bits. The value rows are known by ID: they run from `IDC_DETAILS_VALUE_0` for `kDetailsRows` entries. So a small check on `GetDlgCtrlID` can pick them out, and for those I fix the format to word-break, no-prefix and edit-control wrapping. A multiline edit wraps and shows ampersands literally, and DT_EDITCONTROL matches its partial-line handling. Every other control keeps the existing static-style logic unchanged. I prefer this to setting matching SS_ bits on the edits, because those bits would collide with ES_ meanings.

For visibility I add a reveal routine alongside `ScrollDetailsPane` and `WheelDetailsPane`, reusing `ScrollBy`. It compares the control's screen rectangle with the `IDC_DETAILS_FRAME` card, inset by `kVisibleInset96` scaled to the current DPI. If the top is above the inset edge, it scrolls up by that amount. If the bottom is below it, it scrolls down by the smaller of the two overshoots, so a value taller than the visible area keeps its top showing rather than being pushed past it. It does nothing when no key is shown (`Details.Key` empty), when the control is null, or when either rectangle can't be read. Something still has to call it when a value gains focus, probably from an edit focus notification in the window procedure. That wiring needs a look, along with the code that creates the values as edits.

Tests should pin down three things. First, a long value's row height matches what the read-only edit actually wraps to. Second, focusing a value scrolled out below the card scrolls it fully into view, and one scrolled out above brings its top to the inset. Third, focusing an already visible value leaves `ScrollOffset` unchanged.